The per-file page settings do not keep the LinuxCNC side of a job. The tool table, the parameter file and the machine units chosen in the load set-up are not written to the settings file beside the NC program, so they are lost on the next load. Paths should be stored relative to the program's folder when the file lies there or below it, so a job folder can be moved. The load set-up should also offer the units the program selects first (G20/G21) unless the settings file fixes them. Arc centres should default to relative, as LinuxCNC does.

Today `NCLoadSettingsOf` already carries `toolTableFile`, `parameterFile` and `MachineUnits` into the load settings. A small local lambda, `beside`, resolves a relative side-file name against the NC file's parent folder. The tests, however, expect a written settings file that ends at `CompareTol` and a round trip that sets exactly 25 keys. The tests do not yet expect the side files or machine units to be saved, and the default for `RelArcCenters` is still false. The loader also logs tool-table and parameter-file diagnostics with no file name. It has a leftover line that computes an empty string and throws it away, so a message gives no clue which file it came from.

The fix has two directions. Reading a setting back stays what `beside` does: an absolute path is kept, and a relative one joins the NC folder. I am lifting that into a shared `SideFilePath` so the dialog and the loader agree. Storing a choice needs an inverse, `SideFileSetting`. It makes the chosen path absolute and lexically normal, so "x/../tools.tbl" collapses first, and then takes `lexically_relative` against the normalised NC folder. I considered a plain string-prefix test on the folder, but it would wrongly treat "/jobs/ab" as inside "/jobs/a". Comparing path elements avoids that. A result that is empty, ".", or starts with ".." means the file lies elsewhere, and then the absolute path is stored. A folder with a trailing separator has no filename, so I step to its parent before comparing. An empty choice stays empty, and with no NC path the absolute path is returned.

For the units, `OfferedUnits` reads the source through the NC layer's `ReadSource` and asks `DeclaredUnits` for the first G20 or G21. It only scans the text and runs nothing, so words inside comments must not count. "-" means standard input and is never read. The precedence is as follows. If the settings file set "Units", `s.Units` wins. Otherwise the program's first choice is offered. Otherwise the start-up default in `s.Units` is used. The file's own choice goes out through `declared`: MM, inch, or 0 when there is none or the file cannot be read. The dialog can then show it even when the settings win.

Flipping `RelArcCenters` to true changes the written file, so its first setting line becomes TRUE. The round-trip test must now set false to still prove a non-default value survives. The help text for 7032 should explain G91.1 and G90.1 and when the setting applies. New help entries cover the tool table, parameter file and machine-units controls. The loader should log each side file's diagnostics separately, with "line N of name" when a line is known, and the dead line goes away.

The tests should pin several things. The three new keys must appear in the defaults, in the string-key parsing (including an unknown machine unit giving "MachineUnits: MM or In expected." and a blank in a file name), and in the written file, after `CompareTol`, as quoted strings. The round trip should use a path with a blank. The key count should come from `kPageSettingsKeyCount` rather than a literal 25, so future keys do not need the number edited.

For side files, a table of rows should cover each placement. These are: a file beside the program, one in a folder below it, one with ".." segments, one elsewhere, a sibling folder whose name starts alike, one above the folder, a blank in a name, and none. Each row with a chosen file should also check that `SideFilePath` leads back to the chosen file. For units, rows should cover G20 alone, G21 over an inch default, the first of several, commented words, no choice with either default, a settings file with Units, one without, and a missing file giving 0.